When I edit an alarm that has already rung once this run and change only its repeat rule, for example from "仅响一次" to every day, it stays silent. Today only a new ring time brings an edited alarm back. The user sees a new alarm and should hear it again. An edit that keeps both the time and the rule should still leave a rung alarm retired. A stored repeat text with its days out of order is not something the editor writes. It should count as ringing once, and when modified it should open as custom with no day ticked.

Today `rewrite` re-arms a row's slot only when the stored ring time differs from the new one. A retired alarm whose rule is changed therefore keeps a stopped due check. The slot state lives in the slot timer's interval: running means watching, zero means retired. `ModifyRewritesTimeAndNote` only covers two cases, a new time and the same time, so nothing catches the rule case.

Comparing the repeat cell's text would be the obvious fix, but it is wrong. Different texts can name the same days. "星期一、二、三、四、五" and "星期" followed by the pieces for Monday to Friday are both working days, and a rewrite that only changes spelling should not wake a retired alarm. So I parse the repeat text into a set of weekdays and compare those sets. The parser accepts the fixed working-day and every-day texts, plus "星期" followed by day pieces in Monday-first order, each day at most once, with nothing after. Anything else parses to no days and rings once. That covers "星期、三、一". The editor's repeat choice can then check boxes from the same weekday sets rather than its own enum, so the table and the editor read a rule the same way.

The due check needs more memory than the timer interval holds, because a repeating alarm should go quiet for the rest of the day it rang and watch again on its next day. I am moving slot state into a per-slot record that holds the state, the day it last rang and the clock time then. The timer runs unless the state is retired. When a modify makes a new alarm, it sets the state back to watching but keeps those ring details, so the alarm cannot ring twice in one minute. Adding a row starts its slot with an empty record. Other callers of `setSlotState` and the ringing path probably need a look under the new state.

The test should loop over three cases: a new time, a new rule (clicking 单选框_每天) and no change. It should check the rewritten cells, the mirror, and that the slot watches unless nothing changed. The round-trip table should gain "星期、三、一", which opens as 单选框_自定 with no days ticked and is saved back as "星期".